Opening a skater list or a score matrix hangs the program when the chosen path is a named pipe or a device, because the reader waits on it. A score matrix also has no size bound short of running out of memory. Both readers should refuse anything that is not a plain file at once, leaving the state as it was. The score-matrix reader should also refuse files beyond a bound that fits the program's memory budget.

Today ReadSkaterList fails with LastError -1 only when the file cannot be read, is too long, or holds a 41st line. ReadScoreMatrix reads the whole file into a temporary table and documents only the error number. Neither checks what kind of file the path names. Opening a pipe therefore blocks until a writer shows up. A huge score matrix is read without any limit. The other readers (model files, protocol files, block files) are getting the same treatment: plain files only, refused unread otherwise, and a byte cap tied to ReadMemoryBudget in model/FileIO.h. So I am making these two match instead of inventing a local scheme such as a read timeout, which would still wait.

For the score matrix I set MaxScoreMatrixBytes to 32 MiB. That is far beyond a real file of 800 rows of 154 bytes with empty texts. I also spell out the error numbers: 53 missing, 59 too long, 75 unreadable or not a plain file. The skater list's comment gains the pipe and device case under LastError -1. Tests should run both reads on a named pipe in a child process that gets killed after a few seconds. They should expect "refused, -1", untouched names, and error 75 with the mark kept. Another test should check that a quarter-limit file with the longest texts reads within a quarter of the budget, and that limit + 1 bytes gives TooLong.